Deciding whether a ring's non-neighbouring edges all stay at least a given distance apart always goes through the pairwise edge sweep, even for convex rings and ordinary parcels whose answer is obvious. The sweep does work for every edge, and probably costs more than these common shapes need. I want such rings answered "apart" much more cheaply, with no change in meaning: a yes must still be certain, and any ring the quick route cannot settle must get the same answer as today. Twice-wound rings, combs and notched outlines must still be decided by the full check.

Today `edgesApart` rejects rings with fewer than four points. It then wraps the ring in a one-element span of rings and hands it to `separation_detail::apart` with the `workPerEdge` budget, which defaults to 128. That sweep pairs edges. It is general, but every ring pays for it, including convex rings and most parcels. Seen from the mean of their vertices, those shapes sweep around once in strictly turning order, and their answer follows from geometry alone.

The argument runs like this. Suppose every edge turns the view from the centre c the same way and the turns add up to exactly one full turn. Then each edge covers only the angles between its own ends. Two edges that are not neighbours are separated on either side by at least one whole edge's angle, so by at least the smallest edge angle a. Every point of every edge lies at least r from c, where r is the least distance from c to an edge's line. With n ≥ 4, a is below a right angle, so two such points are at least r sin a apart. The maximum norm is at least that divided by √2. This takes one pass over the edges and no pairing, so I add it as a first try in `edgesApart` and keep the sweep as the fallback. I prefer it to tuning the sweep or its work budget, because the sweep stays exactly as it is for every ring this test declines.

Everything stays squared to avoid square roots. r² is cross²/|edge|², and sin² a is cross²/(|c→p|²|c→q|²), where cross is the cross product of the edge's ends seen from c. I track the least of each, with `leastSine2` starting at 1. Rounding needs care. Each cross product must exceed 2^-40 times the sum of the magnitudes of its two products, so its relative error is tiny. The final product is cut by (1 − 2^-9). The needed distance gets a relative slack of 2^-40 and an absolute term of 2^-44 times the largest coordinate magnitude, which covers the rounding of coordinates taken relative to c. The test passes only if `leastRadius2 * leastSine2 * (1 - 0x1p-9)` exceeds that need squared.

Each doubtful case must return false so the sweep decides. That covers rings with fewer than four points, a distance that is not finite or is negative, a centre or coordinates that are not finite, and an edge seen edge-on or too close to tell. The cross check is written as a negated greater-than, so NaN fails it too. It also covers a sign flip in the turn direction, and a winding count other than one. I count the winding by crossings of the ray from c towards +x. A left-turning edge counts when it goes from below c to not below it. A right-turning edge counts when it goes from not below to below. A twice-wound spiral turns consistently but crosses twice, so that count is what rejects it.

Elsewhere, the file needs `<limits>` for the infinity that seeds `leastRadius2`. Since the helper is a template in the header, the tests can call it directly through its detail namespace.

The test should build radial outlines around projected-scale centres. They should have varied vertex counts, jitter up to a full radius, alternating teeth that nearly touch, and both winding orientations. Each ring is compared against a brute-force closest distance at shares just below, at and just above it. Whenever the helper says apart, the brute-force distance must be strictly larger. It should also prove a fair share of cases, or it buys nothing. Explicit negatives pin the declines: a twice-wound spiral, a comb and a notch must all be refused. The comb must still be proven apart by the sweep through `edgesApart`, which shows the fallback is intact.